On Windows builds made with MinGW, a thread that has read an environment variable through the library crashes or corrupts memory when it ends. Environment reads should leave no per-thread cleanup that runs after the thread's storage is gone, so threads, including the worker and host in the unload test, exit cleanly.

On Windows, `environment_utf8` keeps a `thread_local std::map<std::string, std::string>` with one converted UTF-8 text per name. That way a pointer a caller holds stays valid while other names are read. Under MinGW, the destructor of a thread-local object with a nontrivial destructor is registered with a reference on the DLL. That reference is given back at thread end inside the DLL's own thread-exit code, and the destructor runs after the thread's TLS block has been freed, so the map is torn down from freed memory. Putting the map in a helper or on the heap while still holding it through a thread-local would not avoid that registration. I'll make it a plain function-level `static`.

A shared map needs its callers to take turns. In the library every caller is a start, and each runs under the start's lock, so that lock already covers it. I'll say so in the comment here and in the header's contract. The header's promise changes from "until this thread reads the same name again" to "until the same name is read again", since the table is now one for the whole process. I still need to check that no other path calls `environment_utf8` outside the start's lock. A test should start, write audio and end threads on a MinGW build, with the host leaving while the worker is busy, and find no crash at thread exit.